When the clock window is hidden and its position is then saved, the stored Top/Left can come out wrong, because some window managers report a different place for a hidden window, e.g. without its frame. The saved position should be where the clock was last visible on screen.

Right now storePosition writes x() and y() straight into the clock's Top and Left settings and saves those keys. That is fine while the window is on screen. After it has been hidden, though, a window manager may report another location for it, probably because the frame is no longer counted. So saving after a hide can shift the clock on the next start. I don't want to move the saving elsewhere. Instead I'll keep track of the last position seen while the window was actually shown, and make storePosition use that value once a hide has happened.

To do this, moveEvent records pos() whenever the widget is a visible top-level window, and showEvent records it again and clears the hidden flag. hideEvent sets the flag only when isWindow() is true. That way, if the clock is embedded somewhere, its geometry does not count as a screen position. A test should show and move the window, hide it, change the reported pos, and check that the saved Top/Left still match the last position seen while it was shown.